The format tests for the game data files are hard-wired to the POSIX file system, so they cannot run on a platform without it. They should use whichever file system is native to the build, so the same tests exercise real disk I/O everywhere.

Right now this BrkFile test includes "platform/posixfilesystem.h" and builds a platform::PosixFileSystem to do its load-then-save round trip against a temp folder. The test only needs some real file system. Naming the POSIX class ties it to one platform, even though the BrkFile logic it checks is portable. The other format tests (exe table, item codec, ini, text form, encapsulated profile file, demo folder) have the same dependency, so I am switching them all to platform::NativeFileSystem and its header together.

I am not adding a per-platform #ifdef in each test. One name that resolves to the right implementation keeps the tests unchanged across platforms. The POSIX-specific tests stay with PosixFileSystem, since they check descriptor flushes and file modes. I still need to confirm that nativefilesystem.h exists and maps to PosixFileSystem on POSIX builds. The test's assertions stay the same: loading and then saving must give back the same bytes.